When reconverting data makes a numbered copy of a set (for example 1-3C0123.DAT and 1-3C0123.CIT in folder 3) and one file of that set cannot be written, the files already written stay behind as a partial set. A numbered copy should be all or nothing. On failure, one box should name the file and the system's reason and add "No file was replaced.", and the folder should be left as it was.

FileReconvertDataExecute makes the numbered copy file by file. As far as I can tell, when one write fails it reports the error and stops, so any file of the set already written stays in the sequence folder. That leaves a set that looks like a copy but is not one. The retrieval side is being changed to use one wording ("Cannot write file \"…\": No space left on device\rNo file was replaced.") and to leave every older copy standing. The reconversion copy should follow the same rule, so I want the numbered copy to go through a write that either puts the whole set in place or takes back what it wrote. I do not want a per-file cleanup bolted onto the current loop. Probably the same all-or-none routine the retrieval copy uses can serve here.

Edge cases: any staging or temporary files must not outlive the failure, which is why the check lists hidden files too. The shell must not record that a copy was made, so NumberedCopyMade stays false. The test injects a fault on "/1-3C0123.CIT" with ScopedWriteFault, which needs the platform/write_fault.h include. It expects the call to return false and exactly one box with that exact text. It also expects folder 3 to hold no files at all afterwards.